When the uninstaller cannot list a folder's contents, or cannot tell whether only administrators may change its install folder, the failure disappears without trace. The log says nothing about why a folder stayed behind or why self-removal went one way or the other. Both failures should be written to the log as failures, naming the folder and the reason. A folder that simply no longer exists should not count as a failure. That way support can explain leftovers from the log alone.

Today FolderContents takes the IFiles interface and iterates straight over whatever ListDir returns. The caller never learns whether the listing failed, so an unreadable folder looks empty. In CarryOut, that empty result is compared against the uninstaller's own name. When the listing fails, the folder is reported as a plain "remove folder" failure with nothing about the real cause. In RunUninstall, removal.OnlyAdministratorsCanChange returns a bool directly. Whatever goes wrong inside it is folded into that answer and never logged.

The other file changes move both calls to a Status-returning form with an out parameter. I have to adapt here. FolderContents will take Setup, so it can reach both setup.os.files and setup.log. It lists into a local vector and writes a "failed" line with the backslashed folder and Describe(status). The exception is when IsNotThere says the folder is simply absent, which is normal during removal. Afterwards it filters "." and ".." as before, so on failure it still returns an empty list. The CarryOut call site then only has to pass setup.

For the administrators check, I start onlyAdministrators at true. A failed read then keeps the conservative path, and self-deletion is not attempted on a folder whose rights are unknown. The failure is logged with where.folder. If MayRemoveItself is false, the check is not consulted and the value stays true, so the branch is skipped as before. Tests should pin down three things. A listing error is logged once and yields no names, while a not-there error logs nothing. A failed rights read is logged and leaves the program file untouched, without itselfStays being set by that branch.